Running an inlet spacing design with very large flows along a curb (composite gutter, hundreds of cfs) can leave the gutter-depth solve never settling, so the calculation gets stuck. It should always finish with finite results. Any inlet whose depth does not settle should carry a message saying it "did not settle", and the project's error text should collect those messages, one per line.

The composite gutter depth is found by iterating until the gutter capacity comes within 0.005 cfs of the flow, with depth steps refined down to a 0.00005 ft tolerance. At hundreds of cfs the capacity changes by more than 0.005 cfs across one depth tolerance step, so the capacity can jump past the flow without ever landing inside the band. The loop then probably keeps going with no exit. I think the fix belongs in the solver: once the depth step reaches the tolerance without matching the flow, stop and keep the closest depth. Widening the flow tolerance would only move the failing flow higher, and silently accepting the depth would hide a result the designer should check. So the element gets a CalcMessage containing "did not settle", and those messages go into LastError, joined by newlines. Calculate still returns 0 because the run completes.

The test sets up six 100 ft inlets on a 0.0833 gutter slope with a 2 ft gutter width, C 0.9, and areas from 50 to 200 acres. It should check that Calculate returns 0 and that every element's values are finite. At least one element must report "did not settle", and every element that does must carry more than 100 cfs. LastError must equal exactly the joined messages, so no other error text can creep in.